Expression trees can't be saved or loaded as JSON today. Only values can. Users want to write a parsed expression out and read it back. That should include its binary and unary operators, using a stable enum-by-variant-name shape. A text nested deeper than the JSON reader allows should fail with a clear error rather than misbehaving.

The serial header exposes conversion to and from JSON for Valor only. Anyone who wants to persist or exchange a whole Expr, or just an operator, has nothing to call. I'll add overloads that mirror the Valor ones. There is a_json for OpBin and OpUn, opbin_desde and opun_desde, escribir for Expr, and expr_desde and leer_expr. The header now includes the ast header for the operator types. Each node is encoded as a single-key object named after its variant: Binaria, Unaria, Llamada, En, Numero, Variable. Operators are encoded as their variant names. This keeps the format self-describing and stable against reordering of fields.

Writing streams through a json::Writer while recursing over the tree, so it doesn't build an intermediate Value. Reading goes through the parsed Value. That means reading is bounded by the JSON nesting limit, and deep texts fail with "recursion limit exceeded". I'll document that in the header. Tuple variants need exact arity: too few elements yields an "invalid length" error, and extra elements yield "trailing characters". Tests should round-trip every variant and every operator name. They should also cover wrong arity, unknown names, and an over-deep text.